When a bulk pricing template is imported and a row is refused, the warning under the preview is always in English ("Row 3 is enabled but new_us_base_price is empty or invalid."), even when the app runs in German or Arabic. Everything else on the screen follows the user's language, so this one sentence stands out and is hard for non-English users to act on. The warning should be in the user's language and still name the row number and the column exactly as the file's header spells it. In right-to-left languages, that column name must stay readable inside the sentence.

Today the template reader writes its row errors as finished English sentences. The parse result carries them in `errors` as plain strings, and the bulk pricing screen passes them straight to its warning panel. The screenshot test for a refused row builds a CSV inline: a header from `BulkPricingTemplateService::kColumns`, then three enabled Apple subscription rows, where the second row's price does not read. That row is row 3 of the file, because the header is row 1. The screen prices the other two rows and shows the English warning, and it does so whatever locale is set.

The cause is where the sentence gets built. The service has no locale and should not need one, so it can only produce English. The strategy editor suggests one way out: match the English message afterwards, the way `templateRefusalOf` does. That is fragile, because any change to the wording quietly breaks the match, and that code is moving away from it too. So I will have the reader report a structured problem instead: a kind (unreadable text, invalid value, missing price, missing ids), the row, and the column or columns involved. The display layer turns that into a translatable `UserText`, with keys under `bulk_pricing.import_problems` and `row`, `column` and `other_column` as arguments. The English text can stay for logs. The reader's own tests then compare problems rather than strings, and a `PrintTo` for problems keeps their failures readable.

The column name is a subtle point. It is the header exactly as the file spells it, for example `new_us_base_price`, so it must not be translated. Inside an Arabic sentence, a Latin identifier next to punctuation can be reordered by the bidi algorithm. So the argument needs a first-strong isolate (U+2068) and a pop directional isolate (U+2069) around it. German needs no marks, and the row number needs none either. The German and Arabic catalogs will need these keys, and that still needs checking.

In this widget test, I first pull the inline CSV into a helper that returns the same three-row template. That way the existing screenshot test and the new one share it without copying. The existing test then calls the helper and loops over themes and widths as before.

The new test should pin down the exact sentence per locale, not just that something changed. For de-DE and ar-SA it sets the locale, opens the screen at 1300, chooses the all-accounts scope, queues the file, and runs the import. It waits until the controller is no longer busy and has a preview. Then it asserts exactly one warning, equal to the expected text with the isolates. It advances the sleeper by ten seconds, probably so that a passing notice is gone, and finishes any scroll animation. It scrolls the warning panel into view and saves a screenshot named after the theme and locale, so the right-to-left layout can be checked by eye.